The main window keeps a hidden panel of line edits for the additional inputs: tax, insurance, PMI, points, closing costs and their types. It hides that panel at start-up, and it uses those widgets only as storage that the additional-inputs dialog, the engine round-trip, saving and edit-mode tracking read and write. This widget-as-storage setup is fragile and clutters the form. The values should live as plain data on the window, with the same behaviour as before: loading, clearing, saving, solving and change detection all work as they do now.

Right now the setup code gives the hidden txtTax an amount-typing filter. It has no length limit, because the dialog limits it, and Enter moves focus to txtIns. Then hiddenFields is hidden. connectSignals also wires compare() on txtClosing, txtTax and txtIns, so that editing them against SavedFields flips the window into edit mode. Other parts of the window move these values into an additional_ member that a setAdditional(field, value) setter updates. The setter returns early when the value is unchanged. Otherwise it stores the new value, and for closing, tax and insurance it calls fieldChanged against the saved value. With that in place, the hidden widgets no longer hold anything, so the typing filter, the compare hookups and the hide() call here are dead and refer to widgets that are going away.

I'm removing the txtTax entry from the amounts table. That lets the loop drop its special zero-limit case, and every visible field still gets width(a.field). I'm also removing the three compare() calls, since setAdditional now does that job. The hiddenFields hide() goes too. I could keep the widgets and sync them from the setter, but that keeps the duplication the task is meant to remove. The .ui file probably still needs the hidden panel deleted. A test should show that changing tax, insurance or closing through the dialog still marks the entry edited, that setting an equal value does not, and that the visible amount fields still keep their width limits and Enter order.